The strip chart's traces are drawn by QCustomPlot's stock line graph, which sends each segment to the painter in its own call. With several traces of many samples each, redrawn every frame, that is a lot of painter calls on a live display. I want the traces drawn more cheaply, but they must look exactly as they do now, pixel for pixel. Antialiased drawing, export and non-standard pens must keep working as they do today.

Today StripChart creates its traces with addGraph(), so each is a plain QCPGraph with a 1-pixel pen and adaptive sampling off. QCPGraph's line-plot path hands segments to the painter one at a time, and that per-call overhead adds up across every trace and every frame. I plan to subclass QCPGraph and override drawLinePlot. On the fast path it builds the same segments itself: it skips any pair with a NaN coordinate and rounds each QLineF to a QLine, the same whole-pixel rounding. It then passes them all to QPainter::drawLines in one call, with a 1-wide pen made cosmetic. I keep the segment vector as a mutable member so that no allocation happens per frame. I take the fast path only when it is safe. Antialiasing, a non-solid pen style, phFastPolylines being off, or a vectorized or no-caching painter (export) all fall back to the base class. A pen that is NoPen or fully transparent draws nothing. Replacing the renderer wholesale or using drawPolyline would risk changing the output, so I keep the change this narrow.

The test should pin down that the output really is identical. I will place a StripChart beside a plain LivePlot that carries ordinary QCPGraphs with the same pens, layer and data, at the same size and x range, and compare the grabbed images. The data should include half-pixel values so that the rounding is exercised.